The routines that move data between the flat image arrays and the banded SOR layout are slower than they should be. These are packing the halo rows, unpacking a band into du/dv, and refreshing the halo increments. Each pixel recomputes its position in the band from scratch through the layout's addressing helpers. Row offsets are also built in int, which could overflow on very large images. I want these loops to walk memory with plain strides and 64-bit offsets. Results must stay bit-identical, because these copies run on every iteration of the solver.

Right now packHalos, unpackBand and incrementHalos compute every element's address by calling L.step(b, t) or L.lane(b, t, j) inside the innermost loop. packHalos does both halos in a single x loop with two branches. It indexes the source with an int expression, x + above * nx, and the same pattern appears as x + y * L.nx in unpackBand and x + below * nx in incrementHalos. The per-element helper calls keep the compiler from seeing a simple stride. The int products are a latent overflow once nx times ny gets large.

The band layout lets me drop those calls. Within one band, consecutive steps are consecutive blocks of kSlots floats. So step t equals step(b, -1) plus t + 1, and the lane j of step t+1 sits exactly kSlots after lane j of step t. I will compute one base per band and then advance by a constant. For packHalos that base is first = L.step(b, -1). For unpackBand it is L.lane(b, j, j), because pixel x of row j lives at step x + j, and each later pixel adds kSlots. For incrementHalos the bases are the neighbour lanes at step −1: L.lane(b − 1, −1, kLanes − 1) above and L.lane(b + 1, −1, 0) below. All of this assumes the contiguity holds for every b and for t from −1 up through the last step the loops touch. I should confirm that against the BandLayout definition before relying on it.

I could keep the helper calls and just hope the compiler inlines and hoists them. The helpers take the block and step together, though, so I would not be guaranteed a stride. Precomputing the base makes the access pattern explicit. In packHalos I will also split the single loop into two, one per halo. The above/below checks then run once instead of per pixel, and each loop reads one source row straight through. Row offsets become size_t, built as static_cast<size_t>(row) * nx.

Edge cases need care. In incrementHalos, the upper base only makes sense when b > 0, and the lower base and row only when below < ny. Otherwise I set them to 0. Those values are never dereferenced, because the existing guards stay as they are: the above flag for the upper read, and below < ny with x >= 0 and x < nx for the lower read. The from offset is still computed when above is false, but it is only used under the ternary, so it is harmless. The index (x + 1) * kSlots is only formed inside the branch where x >= 0, so no negative value gets cast to size_t there. In unpackBand, the break when y >= L.ny still applies before the base is taken. The upper halo in packHalos lands at slot 0 of step x − 1, and the lower halo at the last slot of step x + kLanes. That is (first + x + kLanes + 1) * kSlots + kSlots − 1, which matches the old L.step(b, x + kLanes) under the contiguity rule.

Nothing outside these three functions should need to change if the layout invariant holds. Still, a debug assertion that step(b, t + 1) == step(b, t) + 1 would be cheap insurance in case the layout is ever padded between steps.

A test should run these routines on randomized inputs and compare every touched element against a reference that uses the helper-based addressing. Sizes should include ny not a multiple of kLanes, a single band, nx smaller than kLanes, and both k == 0 and k > 0 in incrementHalos. The arrays must match exactly, and elements outside the halo slots must stay untouched.